The scan and acquire commands each carry their own copy of the code that picks the driver (simulated or real), checks that the simulator-only options are not given for a real analyser, sets up the headless session and opens the device. The copies have already drifted apart in their messages and in what they set up. Both commands should go through one shared path, so they validate and fail the same way.

Today Scan builds a SimDriver when the driver is "sim", seeding it if --seed is given. Otherwise it rejects --seed with a usage error, or calls MakeDriver and turns a null result into a usage error. It then creates a Session, a SteadyClock and a LinkContext, returns NotStarted if already interrupted, and complains "no analyser found" when OpenDevice does not return 1. Acquire repeats all of this, but it also keeps a SimDriver pointer for --sim-unplug-after, uses a different usage message, and sets s.deviceOpen = 1, which Scan does not. I am moving that sequence into a helper object that owns the driver, session, clock and link. Scan then calls Open with the command name and the driver, seed and unplug settings, and borrows State, Window and Link from it. A plain helper function would not work, because LinkContext holds references to the state, window, driver and clock, so something has to keep them alive for the whole command.

Scan passes false for the unplug flag, since it has no such option. Whether Scan should now also get deviceOpen set, as Acquire did, needs a look inside the helper. Tests should check that --seed with a non-sim driver gives a usage error, that a missing analyser exits with kExitFailure, and that an interrupt before opening still returns NotStarted, for both commands.